The mouse helpers that press, move with a held button and release live privately in one test file (the plot window tests). Other widget tests now need the same dragging, for example for peak and integral work, and copying the helpers would let the copies drift apart. Drag and held-button moves should be available to every UI test from the shared test utilities.

Right now moveTo and drag are file-local functions inside an anonymous namespace in the plot window tests. moveTo builds a QMouseEvent by hand and sends it, because QTest's own move does not carry the held button on every Qt version. drag is press, two moves with the left button held (the midpoint, then the end) and a release, with optional modifiers. Nothing else can reach them. The shared header already offers find and typeAndEnter in the testutil namespace, so I'm moving both functions there unchanged, as inline since they now sit in a header, and adding the QMouseEvent include.

The plot window tests already use testutil, so they should pick the helpers up once the local copies are deleted. I keep wheel local, since only that file needs it. I still need to check that no other test file defines its own moveTo or drag that would clash, and it's probably worth checking a separate Move helper elsewhere. The existing drag tests, such as drag-zoom in ppm mode, should pass exactly as before, because the behaviour is identical.